The night scene's drawer still reads the mouse from the global platform input and the language from the global settings. Other scenes and the night's state are moving to take both from the per-update frame that the scene hands down. Because of this gap the drawer can disagree with the state on the same update. Hover highlights on the replies, the skip button, the retry button and the intro navigation may use a different cursor than the logic that handles the click. The localized "discarded" picture may ignore the language the scene was built for. The night drawer should take all of this from the frame it is given.

Today the night drawer reaches for process-wide state in two places. When it is built, NewNight picks the localized "discarded" image through settings::Current.Lang. During drawing, drawIntro calls platform::Input() to test the cursor against the intro nav boxes. The skip button, the retry button and the hovered reply go through the state's IsSkipButtonHovered, IsResetHovered and GetHoveredCandidate. Those helpers used to call platform::Input() themselves. The state side now takes an InputSnapshot for each of them, so the drawer's current calls no longer fit their signatures, and the drawer has to supply the input itself.

The need comes from the frame::Frame the scene now threads through its Update. The scene builds the drawer through a lambda that passes f.Settings.Lang. It calls drawer->Update(state, f) with the frame. The state's Update takes the frame too, and the language checks in FloatInTicksPerLetter and FullyVisibleDuration now use Scripter.Lang instead of the global setting. The drawer is the remaining piece. If it kept reading the globals, the highlight it paints and the click the state judges could come from different snapshots.

I will make NewNight take the language as a string, which fits the scene's lambda, and use it for LocalizedPicture. Night::Update will take the frame alongside the state. There is another option: pass the frame into every draw method. The code suggests not doing that. The draw calls are const and take only a Screen, and the drawer already copies state_ on each Update. So I will store f.Input in an input_ member in Update, next to state_, and have drawIntro, drawSkipButton, drawGameOver and updateReplies read that member. Draw then uses the same input the last Update saw, which also matches what the state judged. Storing the whole Frame would be more than the drawer needs, and the language is only wanted at build time.

The order inside Update matters. input_ has to be set before updateReplies runs, because the hover sound follows GetHoveredCandidate(input_). Assigning it right after state_, at the top of Update, handles that. Until the first Update the member holds whatever a default InputSnapshot holds, but drawing follows an Update in the scene's flow, so that probably never reaches the screen. The dying case stays as it is: while the night is dying the hover follow still gets kNone. The windows drawer also needs the frame now, so windows_.Update gets f passed on. The modal drawer's signature has to accept it, which needs a look on that side. The Day drawer and the Header are changing the same way.

Other callers of NewNight besides the scene's buildDrawer, if there are any, have to pass a language. The state's hover helpers must accept an InputSnapshot, which the state change already covers. The intro's progress title formatting still uses GetLocalizedText. Whether that should also follow the frame's language is left for now.

A test should build the night drawer with a language different from the global setting and check which "discarded" image path gets loaded. It should then feed a frame whose cursor sits on the skip button, and separately on a reply, while the global input points elsewhere. The skip button should draw lit, and the hover sound should start for that reply. That pins the drawer to the frame's input rather than the platform's.